In the Pythagoras backtracking demo, the step-by-step display gives no readable account of what each attempted rule does. Each step should say which rule is tried and whether it yields a new piece or finds its pieces already known. This matches the move descriptions other puzzles are getting.

TPythBacktrack already has a text for each rule (pythRegelText) and the pieces each rule involves (regelStuecke, a NUL-terminated char string). It also keeps a bitset of the pieces known so far (bekannteStuecke), and zielErreicht checks that bitset for gesucht. What is missing is an override of zugText that turns these into a sentence. The other puzzles (Kisten, Färbung, Sudoku, SchlechtGut) each override zugText from TBackOne in the same way, so I follow that pattern instead of building text inside ziehen.

I split a rule's pieces into known and unknown by testing each char in bekannteStuecke, with a cast to unsigned char so that high characters do not index negatively. Two known pieces means the rule yields the unknown ones. Three known means everything is already known, and I name all three. One known means only that one is known. Any other count gets "kein Stück bekannt". This assumes a rule has exactly three pieces. I should check that every regelStuecke entry has that length, and that zaehler stays below anzahlRegeln. A test should pin the wording for each count.